Anti-aliased digits drawn at different sub-pixel offsets are not recognised as the same digit. A half-pixel shift changes every edge, so two copies of one 5 look too unlike, and the number is misread. Such layouts should read correctly, while unrelated glyphs of equal width still stay apart.

Today NearlyAlike accepts two glyphs only when they are the same width and GlyphLikeness scores above kNearMatch. With anti-aliasing, a glyph moved by half a pixel gets different shades along every edge, so the count of differing cells goes past the threshold even though it is the same digit. Raising kNearMatch would make every comparison looser, which is the wrong fix. I keep the likeness test as the first check, since it is cheap, and add a fallback: build a picture from a's cell pattern with PictureOf(CellPattern(...)), then ask FewUnexplained whether b's cells, at its own column or one column to either side, differ only by shades that the neighbouring cells already hold. The width check stays first and still rejects glyphs of different widths.

The scan starts at std::max(0, b.x - 1) so it never reads before column zero. I still need to check how FewUnexplained handles b.x + 1 near the right edge of the grid. A test should cover a zoo layout of anti-aliased 5s drawn at several fractions of a pixel and require the number shown to be read. The existing cases, like 'EXP' beside boxed digits, must still read as no number.